Opening a connection often reports the wrong cause when it fails. With certificate checks turned off, a failed TLS handshake can still be blamed on an untrusted certificate. When the server ends the connection before answering the WebSocket upgrade, for example with a TLS alert, the message is a bare "bad handshake" that hides what happened. A proxy that never finishes the header block of its CONNECT answer makes us keep reading into memory with no limit. Each failure should name its real cause, and a proxy's answer should have a fixed size limit.

Three failures on the opening path are reported badly. In proxyConnect, the proxy's answer is read into a plain asio::streambuf until "\r\n\r\n". That buffer has no limit, so a proxy that keeps sending header bytes without the blank line makes it grow as long as data arrives within the time limit. In tlsFailure, SSL_get_verify_result is always checked first. When the caller allows insecure connections, verification is off, but OpenSSL probably still records a verification result. A handshake that fails for some other reason then comes back as "the certificate … is not trusted", with advice to add a certificate, which does not apply. In websocketHandshake, every error other than a timeout becomes "websocket: bad handshake", with an HTTP status only when result_int() is non-zero. A TLS alert or a reset before any answer arrives reads as if the server refused the upgrade.

For the proxy, I give the streambuf a maximum size of 16 KiB. A CONNECT answer is only a status line and a few headers, so that is ample. When the buffer fills without the delimiter, async_read_until fails with asio::error::not_found. I check for that code and say plainly that the proxy's answer has a header longer than 16 KiB. A timeout is still checked first, and any other error keeps the existing "proxy CONNECT host:port: message" form. The alternative is to count bytes myself in a loop, but that duplicates what the bounded streambuf already does.

For TLS, tlsFailure takes allowInsecure and treats the verify result as X509_V_OK when it is set. The failure then falls through to the general description of the handshake error. tlsHandshake already has allowInsecure, so it passes it along.

For the upgrade, I move the message into a non-template handshakeFailure in this file and declare it in the header beside websocketHandshake. This keeps the classification out of every instantiation of the template, and it needs a websocket namespace alias here. Errors in the SSL stream category (for example a truncated stream) or the asio SSL category mean the TLS layer failed before any HTTP answer came. I say that and use plainCause for the detail. upgrade_declined means the server did answer, so the status is always included. http::error::end_of_stream, the misc category (eof) and the system category (resets and the like) mean the connection ended before an answer. Everything else keeps the old generic text.

Some edge cases need care. The misc and system categories are broad, but this is the upgrade step, after TCP and TLS have succeeded, so an error from them almost certainly means the peer went away. A status of 0 can no longer appear in the message, because the status is only printed for a declined upgrade. The header's websocketHandshake has to call the new function. While there, it should also reject a response that names a subprotocol, since none is offered.

Tests should pin down several cases. A fake proxy that streams more than 16 KiB without "\r\n\r\n" should get the size message and not hang or grow. An insecure connection whose handshake fails should never mention an untrusted certificate. A server that sends a TLS alert or closes right after the TLS handshake should get the TLS or "connection ended" wording. A server that answers the upgrade with an error status should get that status in the message.